The hold-out check, like several other estimation routines, takes the whole assessment state even though it only reads the analysis series, the model fit records and the list of active variants. That ties the estimation layer to the application's state type. It makes the check awkward to call or test with plain data, and it hides what the check really depends on. The hold-out check should take only the data it reads, and its result should not change. Its exponentials should also go through the project's common elementary-function helpers, matching the rest of the numeric code.

Right now HoldOutCheck gets a const AssessmentState and reads three members from it. It uses state.AnalysisSeries to check that the fitted length matches the table minus the held-out years. It uses state.ActiveVariants to pick which variants to project, and state.ModelFits to copy each record before calling model::ReferenceMsy and to get VariantLabel. Nothing else from the state is read, and nothing is written. The header says so already: the state is only read, and a copy of each record is taken. So the dependency on the whole state type is bigger than it needs to be. The header also has to include assessment_state.h, which pulls application-level state into the estimation namespace.

My fix is to pass the three things directly: a data::CatchEffortSeries, a std::vector<model::ModelFit>, and a std::vector<std::uint8_t> of active indices, followed by the table, the held-out year count and the decimal mark as before. I considered a small struct bundling them, but separate parameters state the contract plainly. They also match the way RunRetrospective is being reworked at the same time, where it now takes the series, one fit, a keep count and a random source instead of mutable state. The header swaps the assessment_state include for data/catch_effort_series.h and model/model_fit.h. The comment needs rewording so it talks about `active` as indices into `fits`, and about `series` as the analysis series without the held-out years.

At the same time I'm replacing std::exp with elementary::Exp in the three places it appears. These are the Schaefer and Pella-Tomlinson production terms and the conversion from log relative biomass back to predicted CPUE. That needs the common/elementary.h include. The <cmath> include can probably stay, since other code in the file may still use it, and I'll check before removing anything. The helper probably exists so results are the same on every platform. It's worth confirming that its behaviour on overflow or non-finite input still lets the Finite guard report "прогноз улова на усилие" the way it does now.

The edge cases stay the same. N < 2 and fewer than two fitted years still throw. A series whose size differs from the fitted row count still gives the same error text, now built from series.size(). fits.at(v) still throws for an active index past the end of the vector, instead of reading out of bounds. Because the fit is copied, the caller's records are left untouched by ReferenceMsy. The output order still follows the order of `active`, and the header promises ascending index, so callers must keep passing a sorted list. Every caller of HoldOutCheck has to change to pass state.AnalysisSeries, state.ModelFits and state.ActiveVariants explicitly. I need to find those call sites across the project.

Tests should construct the inputs without any AssessmentState. They should cover a Schaefer, a Fox and a Pella-Tomlinson fit, check that the Observed and Predicted values match the values the check produces today with state in hand, and check that the fits vector is unchanged afterwards. They should also confirm that the mismatched-series error, the N < 2 error and an out-of-range active index all still throw.